Add a Brown Noise waveform after Pink Noise, so that a tone can use it and a settings file holding it is accepted rather than refused as an unknown waveform. Parameter labels should read "Brown Noise …" like the other kinds, and the first value past the known waveforms must still be refused with its reason. Brown noise is a common test signal that the program cannot produce today.

Today the known waveforms run from Sine to Pink Noise, indexes 0 through 6, and 7 is the first unknown value. The render command test uses 7 to check that a settings file with an unknown waveform is refused with "not a settings file: unknown waveform 7". The label test loops over 0 to 6 and uses 7 to check the fallback codes {256, 1536} and the " 1 Frequency" label. Once Brown Noise takes index 7, both tests would be checking a valid value as if it were invalid. So the unknown value moves to 8 and the expected message becomes "unknown waveform 8". The label loop now covers 0 through 7, with "Brown Noise" as the eighth name. Above the refusal test in the render command tests sits an older comment saying short files fill only the first bytes and long ones are read by their first 536. That contradicts the strict check the test actually makes, so I delete it and keep the comment that matches.

The real work is in the tone definition model, the label table, the reader's waveform bound and the synth. The synth tests will probably need the tone definition header so they can refer to waveform values directly. The tests should pin three things: the exact refusal text for 8, the label for every index up to 7, and the fallback for 8.